Several sources in the simulated SMM code and its tests do not match the layout the project's formatter now produces. Statements that fit within the wider line limit are still broken across lines. Macro line continuations are padded out further than needed. Some include lists have a stray blank line splitting one group. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and hides real edits in review. The sources should be brought in line with the formatter's output, with no change in behaviour or in what the tests check.

Today the SMM test fixture wraps the path expression for `stateDir_` in `SetUp` across three lines, aligned under `std::filesystem::temp_directory_path()`. The `asPath` lambda in `RegisterRefusesBadRequests` sits on one very long line. The `io.Mem.Write` expectation in `CpuIoReachesPortsAndMemory` breaks its argument list early, even though it fits within the longer limit. A blank line separates `Protocol/LoadedImage.h` from `gtest/gtest.h`. The same patterns appear in the SmmDriverLib test, the system-table callbacks and the `Smm` constructor and `FreePool`. This is probably what happens when the column limit has been raised to around 120 but the files were never reflowed afterwards.

I mean to let the formatter decide the layout rather than hand-tune each spot. Hand edits would drift again the next time someone runs it, and the point is that running it is a no-op. That means accepting its choices even where they look less tidy. The over-long lambda goes onto three lines. The `stateDir_` assignment breaks after the `=` and aligns the continuation under the opening parenthesis. The `SMM_OR_NOT_READY` backslashes line up on the shortest column. The blank line between includes goes away, since the formatter treats them as one block. I still need to check whether the include ordering is meant to keep `Protocol/` and gtest in separate groups. If it is, that belongs in the formatter configuration, not in ad hoc blank lines.

Nothing here changes behaviour. The macro's body and the `FreePool` condition keep the same tokens, so the logic is unchanged. I should check that no line now runs past the limit. The test to run is the existing suite: build, run the SMM and SmmDriverLib tests, and confirm they pass as before. Then run the formatter again and confirm it leaves every file untouched.